The open and save buttons in the main window, and the view button, which sends a list too long for the list box to a text editor, cannot be tested through the UI. The test double for platform services only records message boxes. Tests should be able to script what the user picks in each file dialog, including cancelling. They should be able to check which dialog appeared and what it was given, and see which files went to the text editor.

The platform services interface now has open and save file dialogs and a way to show a path in a text editor, so every implementation needs them. The fake used by the UI tests only overrides message_box and keeps a vector of recorded messages. I'm giving it scripted answers. A deque of answers, each a path and a filter index, is consumed in order. An empty path means the user cancelled, and in that case the caller's filter_index stays as it was. A real dialog leaves the index alone on cancel, and a test checks that a cancelled open leaves open_filter_index at 0. Every dialog is recorded with whether it was a save, the request it got, and the filter index it started on, so tests can check that the next open starts on the last name and filter. If no answer is queued, the fake calls ADD_FAILURE and returns an empty string instead of aborting. An unexpected dialog then fails the test but the run carries on. That needs gtest in the header, plus deque.

show_in_text_editor just records paths, so the too-long-file test can check what got handed off. The silent services class in the other test support needs the same three overrides, returning empty strings and doing nothing.